Importing a CSV that has been through a spreadsheet goes wrong in several ways. Spreadsheets pad every row with trailing empty fields, so rows get refused as too long. They rewrite numbers ("06" becomes "6"), type decimal commas, and turn values into dates. A character the radio cannot display gets a vague refusal. The import is applied at once, with no list of what will change. The raw memory page also appears in the export. Wanted: spreadsheet round-trips come back as the user meant them, a refusal says why, and the user sees the changes before anything is applied.

Today `Plan` treats a record as blank only when the reader returned no fields, and it compares `record.fields.size()` against the number of captions. A spreadsheet saves "x,,,," style rows padded to the sheet's width. The header line then carries empty captions and every data row carries extra empty fields. So the first row fails with "N fields where the header has M" even though nothing past the captions holds a value. The fix is to strip trailing empty fields before any check. That way a padded row reads like the unpadded one, and a row that is only commas counts as blank. A row that is truly too long should still be refused, and the message should name the last field, because that is the value with no column.

The import then decides, per value, whether the cell already matches. It compares trimmed text and also uses `ShowsTyped` against the current cell. `ShowsTyped` accepts "6" for a cell showing "06", so a spreadsheet's rewrite is silently skipped. That is acceptable behaviour, but the user is never told. I want those cases collected as "kept", with line, page, row, column, cell text and the echoed value, so the UI can report them. To judge against the image as it was before the import, I snapshot every page's texts right after planning instead of keeping the old `unchanged` vector. The later `ShowsTyped` check against the live cell stays, because it catches values an earlier value already brought about, such as the P mark moving.

A decimal comma ("156,05") is refused by a frequency cell but is valid text in a name cell. I could normalise commas in `Plan`, but that would corrupt names. Instead the importer tries the text as written first. Only when the cell refuses it and `WithDecimalPoint` offers a variant does it restore the image and retry with the point. If that also fails, it restores again and reapplies the original, so the reason reported is about what the user typed. For characters outside printable ASCII, I prefix the reason with the offending character. A multi-byte UTF-8 sequence is shown whole, and a byte below 0xC0 is shown as \xHH, so the message stays readable.

The UI should list changes before applying them. So `ImportCsv` becomes a thin wrapper over a new `ImportCsvListed`, which returns problems, kept values and changes. The changes come from comparing the snapshot with the pages afterwards, counted as the pages show them. This replaces the caller's `DiffDocuments` pass. A page that appears twice in the CSV has two laid-out instances, so I list each key once. Each change takes the last CSV line that addressed that cell, on any copy of the page. A cell whose new text looks like a spreadsheet date, and which came from a CSV value, gets a warning. On failure the image is restored and the kept list cleared, so nothing misleading survives.

Export should leave out the maker's memory view, since raw bytes are no spreadsheet material. I filter the tree pages by the sheet key before export. The main window must call that filter and open an import dialog in place of applying directly. The header needs the new result type and declarations.

Tests should pin down several things: a padded file imports cleanly, and the too-long message names "XYZ". A non-ASCII name is refused with the character named. A comma in a frequency is accepted while a name keeps its comma. A rewritten number is reported as kept, and the dialog lists changes with nothing applied until Apply.